The contact list comes out in SQLite's NOCASE order when it is sorted by last or first name. That order folds only ASCII letters, so accented and non-Latin names land in the wrong places: after Z, or away from their base letter. The list should follow the user's language the way people expect. Contacts whose names compare equal should keep their current relative order.

Right now readRecordset steps the statement from m_recordSource, gathers the rows and stores them in m_rows in whatever order SQLite returns. For a name order that is NOCASE, which folds ASCII only. I can't re-register NOCASE on this connection the way the report reader's read-only connection does. The createCollation comment says it is only for connections that never write, because an index built under the built-in order would no longer match, and the store writes. So I sort in memory after the read instead. The recordsource helper nameOrderOf says whether the statement ends in an ORDER BY on lastname or firstname, and only then do I sort. For contactid or any other ordering, the rows stay as SQLite returned them.

Going through the collator for every comparison is expensive. I'll build one QCollatorSortKey per row from a NameCollator member, stable-sort an index vector by those keys, and then move the rows into their new order. Using a stable sort means rows with equal names keep SQLite's order among themselves. A test should pin down three things: an accented name sorting next to its base letter, equal names keeping the incoming order, and a contactid order staying untouched.